Several places size a sample pool by taking an input's allocator requirements and raising them to a minimum buffer count and byte size. Each repeats the same clamping by hand, and the copies have already drifted apart. The rule should live in one place, so that every caller gets identical, valid allocator properties.

K_CBaseOutputPin::DecideBufferSize and KSampleFeed::Open each copy the requirements and raise the count, the size, cbAlign (to at least 1) and cbPrefix (to at least 0). The copies differ. The output pin forces cBuffers to at least 1 and never looks at a caller's count. KSampleFeed raises cBuffers only to `buffers` and has no floor of 1, so a zero argument on an input with no requirements would ask for zero samples. I want one function next to K_CMemAllocator that takes the requirements, a buffer count and a byte count, and returns properties with at least max(buffers, 1) samples of max(bytes, 1) bytes, alignment at least 1 and prefix at least 0.

Both callers then become one line. The output pin passes 1 and the media type's lSampleSize, already capped to 0x7FFFFFFF. The feed passes its arguments after falling back to zeroed requirements when GetAllocatorRequirements fails. Passing the structure by value keeps the request untouched. The header that declares the function needs a comment stating the rule. A test should check that zeroed requirements with zero counts come back as one buffer of one byte aligned to 1, that larger requirements survive unchanged, and that a negative prefix is lifted to 0.